The game keep tests wait a fixed time after opening a game so that the first show's entrance animations can finish. On a slow or busy machine that wait can be too short, and on a fast one it is wasted. The tests should wait until the entrances have actually ended, and fail cleanly if they never do.

At present, the helper that opens a game waits for the window to become active and for road::openGame to return a Body. It then sleeps for Pop::kDurationMs plus 200 ms, on the guess that the first entrances are over by then. Under load an entrance can still be running when the keep check starts, and a geometry check made while things still move gives a false failure. The same guesswork appears in the other place and screen tests, which are moving to real conditions too.

I plan to use pictures::settle on nav_ with 0 in the way the hub and town tests do. That means including tests/support/pictures.h. The helper already returns nullptr when a step fails, so if settle reports false I return nullptr as well, and the caller's check fails instead of carrying on with a page that is still moving. This follows the helper's existing failure style. Whether the 0 argument means "no extra wait" or something else is worth confirming in pictures.h.